The module simulator answers login and control packets but has nothing for serial ports. PC-side code that configures a COM port and exchanges data through it cannot be exercised. The simulator needs to accept and acknowledge port configuration and carry data in both directions. It also needs to cover the acknowledgement variants real modules send.

The packet encoders in this file cover the server-side answers such as echo acks, NAK and NAK_EX. There is no way to build a COM_CONFIG_ACK, a module-originated COM_DATA or its data ack. The serial devices, the `send` console verb and the `comack` option all need these packets. I add three encoders next to the existing ones. The session id and IOServer id are left at zero because the module stamps them, so only the sequence number is passed through for the data packets. The config ack has a form parameter instead of three separate functions. The old form is a 2-byte payload holding only the channel. The new form adds a zero status word. The refuse form sets that status to 5.

The data payload is a channel byte followed by the bytes. I guard the memcpy when n is zero so a null data pointer is never used. Tests should pin the payload length and status for each ack form, the channel byte's position, and the seq carried in the header.